The shared message and copy-data constants, such as CD_CRT_DATA, the WM__ frame messages and CRT_DATA_MAX, now sit in the common namespace. The forms test fixture still names CD_CRT_DATA without a qualifier in its host helpers. It needs to build again against the namespaced constants, like the other tests and benchmarks.

The FormsTest fixture feeds host bytes through two helpers. host passes the whole string to OnCopyData as a single 'C' block, and host_bytewise passes it one byte per block. Both use the bare name CD_CRT_DATA as the copy-data kind. Once that constant lives in common, the bare name probably no longer resolves, so the fixture stops compiling. The fix is to write common::CD_CRT_DATA at both call sites. I could put a using-declaration at the top of the file instead, but the sibling tests, the fuzzer and the parse benchmark all spell the qualifier out. Writing it out here keeps the tests consistent and makes clear where each constant comes from.

Behaviour stays the same. The byte pointers, sizes and block splitting do not change, so host and host_bytewise still drive the parser exactly as before. The WM__ messages in the window-command cases already carry the same qualification in their own file. The existing tests are the check: they should compile and pass unchanged.